When the backup file for a tweak cannot be written (for example the disk is full or the folder is read-only), the registry change still goes through and nothing can undo it. Before the change is made, a backup must be written, so a failed backup should instead leave the registry untouched. The user should get an alert that says why nothing was changed, and the command line should report it as an error. History and backups should also be testable without touching the real disk.

Right now RunRecorded opens a backup file in the Begin callback and calls backups_.Write. On failure it only sets written to an empty vector, and the change carries on into the registry. So the user ends up with a change that has no backup. The fix has to stop further writes the moment the backup fails and put back whatever got through. I could throw from the callback, but that would unwind through tweak code that is not built for it. A better way is a RegistryGate between the real registry and RecordingRegistry. Closing the gate blocks later writes, and after End I reopen it and apply recorded.restore. Then I remove the backup file and reset outcome.backup; the reason was already stored in a new backupFailure field on ChangeOutcome when Write failed. If Write gives no reason, I fall back to the path plus ": cannot write".

To test this, Navigator, BackupFolder and ChangeHistory need an injectable IFileStore, defaulting to DirectFiles(). The CLI has to treat backupFailure as a failure in apply, restore and profile, and a profile run must stop at the first one. Tests should cover these cases: a failing store leaves the registry unchanged, leaves no backup file, shows a single alert, makes the CLI exit with an error, and stops a profile at the failing line.